The fuzz target for profile names reaches the name splitting through the Tolvane controller's static profileNameOf. That ties the target to the controller header and everything it pulls in. The check should depend only on the profile catalogue's own naming logic, so it builds and runs without the controller.

Right now the fuzzer includes controller/Tolvane.h and calls Tolvane::profileNameOf on each input. It then checks three things against the entry. The name is empty exactly when the entry is. The entry starts with the name. Whatever is dropped is either nothing or a single leading dot with no second dot after it. That header is getting heavier: the controller now takes Locations, returns tl::expected from profile loading, and records failures. A pure string function has no reason to drag all of that into a fuzz binary.

I'll call tolvane::profile::profileNameOf from profile/ProfileCatalogue.h instead, and drop the using-declaration. The properties checked stay exactly as they are. I still need to look at whether ProfileCatalogue.h declares profileNameOf, or whether it has to move there from Tolvane. Any other callers of the controller's version would need the same switch. The fuzz build's link dependencies may need trimming too.